The label editor's toolbar and tool menu have tools for lines, rectangles, rounded rectangles, text, serial numbers and graphics, but nothing for ellipses or circles. Users should be able to pick an "Ellipse" tool with its own shortcut and draw round shapes like the other drawn shapes.

The Tools table lists each drawing tool with its enum value, speed-button name, button code, menu text, key and tooltip. The last entry is ToolGraphic under "B7". The editor core decides which tools are valid by a range check up to ToolGraphic, so a new tool has to sit after it in the enum. I'll add an entry for ToolEllipse as "SpeedEllipse", "B8", "&Ellipse", bound to Qt::Key_K, with the tooltip "Ellipse oder Kreis". G is already taken by Grafik, and K (Kreis) is probably free. I still need to check that no other menu uses Ctrl+K.

Outside this table, setTool's upper bound moves to ToolEllipse. The pen and second-grip checks and the rubber-band and move outlines need to treat the ellipse the way they treat a rectangle. A test of the tool items should pin down B8, SpeedEllipse, &Ellipse, Ctrl+K and index 8. Further tests should cover drawing, moving, grip editing, pen and colour changes, and saving as the EL record and reading it back.